The layout-loading benchmark only ever builds definitions in collections of 100 parameters, so it never shows what happens when one collection holds many parameters. Loading such a flat layout probably slows down much faster than linearly today, and nothing measures it. I want the benchmark to load 10^2, 10^3 and 10^4 parameters both all in one collection and in collections of 100, compared against the expat parsing floor for the same text. That way a wide collection's cost can be seen next to the grouped case, and regressions caught. The setValue locking comparison should keep its current layout.

Right now `layout(count)` hard-codes collections of 100: it computes `(count + 99) / 100` collections and fills each with at most 100 parameters. `BM_LoadLayout` and `BM_ExpatParseFloor` both call it with `state.range(0)` over `Range(100, 10000)` with multiplier 10. The load benchmark also declares `Complexity(benchmark::oN)` and sets the complexity N to the parameter count. Because every collection is capped at 100 children, per-collection costs never grow with the layout size. Any work that scales with the number of siblings in one collection stays bounded. The O(N) fit therefore says little about a collection that really holds thousands of parameters.

That is the case the loader work elsewhere targets. A child table that reallocates by one entry on each append, and a duplicate-name check that scans every existing sibling, are both quadratic in the number of children of one parent. The loader is moving to doubling growth and an indexed name lookup. The benchmark needs to exercise a single wide collection so the improvement shows, and so a later regression to per-append copying or linear scans would show up too.

So I give `layout` a second argument, `perCollection`. It replaces the literal 100 in the ceiling division, in the loop bound and in the index check `c * perCollection + p < count`. The function, stringsize and per-parameter attributes stay as they are. Both benchmarks then read `state.range(1)` as well. I register the argument pairs in one shared function that both benchmarks `Apply`, so the loader and the expat floor always parse identical text for each pair. For each of 100, 1000 and 10000 it adds `{n, n}`, a single collection. For 1000 and 10000 it also adds `{n, 100}`. At n = 100 the two pairs would produce the same text, so I skip the duplicate. `ArgNames({"params", "per"})` keeps the output readable, and the microsecond unit moves into the same function.

I could keep `Complexity(oN)` with `SetComplexityN(range(0))`. But the fit would run across the whole family, mixing the flat runs and the grouped runs in one curve, and the result would mean nothing. I drop it and rely on reading the rows side by side instead: each step in `params` should cost about ten times the step before, for both `per` values. Splitting into two separately registered benchmarks just to keep the fit is another option. I decide it isn't worth the duplication, since the bytes-processed rate already makes linear growth easy to see.

Other callers need the new argument too. `setValueLoop` builds its field from `layout(100)`, which becomes `layout(100, 100)`. That is still one collection of 100 parameters, the same text as before, so the locking comparison does not change. `perCollection` has to be positive, and every caller passes a positive value. The header comment needs rewording to describe both shapes.

What the runs should pin down: every load must succeed, since a failure calls `SkipWithError("load failed")`. The expat floor for `params:10000/per:10000` and for `params:10000/per:100` should be close. That puts any large gap in the loader's own load time down to the loader's own cost for a wide parent. With the loader changes in place, the single-collection rows should probably grow roughly linearly, like the grouped rows. They should not blow up at 10^4.